When a client is unmanaged, any window still sitting inside its frame or tab is destroyed along with them. That includes windows other clients reparented there, and a client window its application pulled out and put back before the window manager noticed. Those windows should survive unmanagement and end up back on the root.

Right now unmanage_client grabs the server and, in the branch that handles c->window, sets its border width and reparents it to wm.root at c->x, c->y. It then destroys c->frame and c->tab. Destroying a window destroys all its children, so anything else still parented under the frame or the tab goes with it. The same is true of the client window itself if it is there without the manager knowing, for example after the application reparented it away and back. Tracking every such reparent through events would be fragile. It is simpler to ask the server what is actually inside just before destruction.

So, after the existing reparent and before the XDestroyWindow calls, I query the tree of both frame and tab. I skip either one if it is zero or the query fails, and move each child to the root at its current x/y from XGetWindowAttributes. Children whose attributes can't be fetched are skipped. The children list has to be freed with XFree. Because the server is grabbed, the tree can't change under me. A test should reparent a foreign window into a frame, unmanage the client, and check that the window still exists as a child of root.